Two test files each carry an identical copy of a helper that runs a mysql query and splits its output into rows. The duplicated logic can drift apart between the copies. Both should use one shared implementation, and the tests should behave exactly as they do now.

Today this header defines an inline `rows(database, select)`. It calls `mysql` with `-N`, the database, `-e` and the select. It expects an exit code of 0 and reports the query and stderr if that fails. It then splits stdout on '\n' and drops the trailing empty element. Another test source has a byte-for-byte copy of the same body. I want the body in one place, a shared `mysqlRows` next to `mysql`, and each local `rows` kept as a one-line forwarder. That way no call sites change, and the header's other helpers such as `storedFiles` are unaffected.

Keeping the wrappers is cheaper than renaming every caller. It also keeps the header's inline linkage intact. The shared helper still has to be written with the same EXPECT_EQ message and the same trailing-newline trim, or empty results and failed queries will be reported differently. A query that returns nothing must still yield an empty list, not a list with one empty entry. The existing tests already cover `rows`, so they should pass unchanged.